When the page asks the app to close through the browser bridge, nothing happens today: the close request is swallowed and the window stays open. The page's close request should actually close the app's window, so that closing the main window ends the program.

Right now AppClose is an empty handler. It ignores the module and the request, so a page that asks the runtime to close gets no effect. Hello and IsRuntime already reply through SendSuccessResponse, but close is different: once it works, the window goes away, so there is nothing to answer. I'll route the request to the owner through module.OnAppCloseRequest and guard it with a null check, because the module can exist without a host wired up. TMainForm::BrowserExternalModuleAppCloseRequest looks like the intended receiver, but I still need to confirm it is actually assigned. I'll also note in a comment that no response is sent.

Closing depends on the forms knowing their HWND early. For that reason, both WindowProcs should now store the handle during WM_NCCREATE, hwnd_ on TMainForm and FHandle on TCustomEdgeBrowser. The end-to-end fake environment should default to a page that keeps the bridge's default close answer, with VTL_FAKE_PAGE_ANSWERS_CLOSE set. A test should check that a close request from the page ends the program and that no reply is sent for it.